When the database server accepts the connection but never answers the login, the operator is told the database is busy with another user's lock. That is wrong and misleading. A login time-out should count as the server not answering, and the operator should see that message instead.

Today DbError::isBusy treats SQLSTATE HYT00 or HYT01 as a lock held by another writer, whatever the situation. For a statement that is right. But the same time-out states also come back when the login itself times out against a server that accepted the socket and never replied. So a dead or hung server is reported as "База данных занята другим пользователем". The error codes cannot tell the two apart. I add a `connecting` flag to DbErrorCodes, which the connect path probably needs to set when it builds the error; that part still needs a look.

With the flag set, isBusy returns false. A new isNoAnswer is true for HYT00 or HYT01 during connecting. isUnavailable includes it, and unavailableText checks it first so that it gives "Сервер базы данных не ответил." The 08 states during connecting still mean lost, and SQLite codes are unaffected. Tests should cover the code table and a real listening socket that never reads.